Today there is no way to tell an already running Marlune to do something from a shell or script. Users want to pass a command number to the running instance: 100 opens its popup menu and 1135 runs its update step. This should work without opening a window and without needing a display. The usage text should document it, and it should also say where --home defaults to.

The startup-option parser already handles --home and --services in both the separate-value and "=value" forms, plus --demo and --help/-h. It has nothing for sending a command. I am adding --send in the same two spellings. The value has to be an integer. If it is not, I set options.error with a message naming the bad value, so the caller reports it like any other parse error. The value helper can already record an error, for example when --send is the last argument. So I check options.error right after fetching the value and break out before converting, so an empty number never produces a second, misleading message. I store the result in an optional-like send field so that "not given" is different from 0.

main has to act on this before QApplication exists, because sending needs no display. I parse argv early and, when there is no error, no help and send is set, I hand off to a QCoreApplication path that posts {command, 0} on the command channel and returns 1 if nothing answered. The usage text gains the --send line with the two known numbers and the --home default. Tests should cover both spellings, a non-numeric value, and a trailing --send with no value.